Today, a volatility slice such as the cubic spline can only return a fresh vector from get_vol, or a map of vectors from get_jacobian. Callers who own a buffer and want to evaluate a long strike strip a block at a time cannot do it without extra allocations. They need both the vols and the Jacobian columns written straight into their own storage, bit for bit the same as the whole-strip calls.

CubicSpline::get_vol builds a CubicKernel setup from params_, ttx and spot, then hands it to detail::evaluate, which allocates a vector and runs the kernel over each strike. The setup depends only on ttx, spot and the parameters, never on the strikes. So evaluating any sub-span of the strikes into a caller's span gives exactly the bytes the whole call would give for those strikes. The interface is gaining pure virtual fill_vols and fill_jacobian, so CubicSpline has to override both, just as GVVSpline and VolGeo do. For fill_vols I call detail::evaluate_into with the same prepared setup rather than copying out of get_vol, which would defeat the purpose.

For fill_jacobian I delegate to detail::shared_jacobian_columns with cubic_fields. That helper shares the strike-only work across the bumped parameters, and it has to handle repeated names and unknown names consistently with get_jacobian. The tests should check that random block sizes match get_vol and get_jacobian byte for byte, NaNs included, with extra names like "nope" and a repeated "ref_vol".